The device registry's locking rules live only in comments and in "held" token parameters. Which fields each mutex guards, that the registry mutex is taken before the settings store's mutex, and that the port mutex comes first are never checked. A helper called without its lock, or a lock taken in the wrong order, goes unnoticed until it races or deadlocks. The guarded state and the lock order should be stated so that the compiler's thread-safety analysis checks them at build time.

Today the registry uses plain std::mutex. Its internal helpers findInternal, addOrUpdateInternal and saveInternal take a const reference to a std::unique_lock so a caller has to show it holds a lock. That token proves only that some lock exists, not that it is `mutex`. `devices` is described as guarded in a comment, and so is the rule that this mutex comes before the settings store's. Nothing stops the port pointer from being read without portMutex_, and lookups_ is not tied to lookupsMutex_.

I'll move the header to the annotated Mutex and CondVar from platform/mutex.h. The settings store and the add-device page are moving to the same wrapper. I'll mark `devices` GUARDED_BY(mutex), port_ GUARDED_BY(portMutex_) and lookups_ GUARDED_BY(lookupsMutex_). The helpers get REQUIRES(mutex) in place of the token parameter. I'll declare `mutex` ACQUIRED_BEFORE(settings_.mutex), because saveInternal runs the store's save with it held. I'll declare portMutex_ ACQUIRED_BEFORE(mutex), because the port's calls may read the registry. Keeping the token would only duplicate what the annotations already check.

Every caller in the source moves from lock_guard and Held to MutexLock and drops the token argument. The lookup counter's wait and notify code still needs a look so it matches the CondVar interface. getPassword releases the lock before other work, so the analysis has to accept that scoping. Tests should still cover init's rule that the first occurrence of a UID wins, and that remove and moveToTopOfTheList save. The main check is a clean build under the thread-safety warnings.